The report preview window and the report output errors still speak English, while the rest of the application is in Portuguese. Also, the preview can print or save a PDF but cannot save the report's rows as CSV. Users want the preview and its error messages in Portuguese, plus a way to export CSV from the preview itself.

In ReportDocument, paintPages throws an English error when the painter cannot begin on the device. writePdf catches that and rethrows an English "file could not be written" message that includes the native path. English wording also appears in writeWholeFile and in ReportModule::datasetOf. Meanwhile the preview dialog's buttons, its "Page"/"of" labels and its Print/Save labels are English too. The translation is a straight wording swap. The %1 placeholder and the native-separator path must stay exactly as they are, so callers and tests that format the path keep working. Any test that matches the old English text probably needs updating.

For CSV, the document itself should carry a way to produce its rows. I have generateReport attach a csv callable that calls reportCsv. The preview enables a "Salvar CSV..." button only when that callable is set. Reusing reportCsv this way keeps the preview's bytes identical to the direct export, and that is what the test should pin: saveAsCsv output equals the exported bytes. One caution is that the callable captures the layout by reference and the dataset by pointer, so both must outlive the document.